When a run stops with an error, it can leave empty output files behind. Opening the outputs at start-up creates them or truncates them, so an aborted run may even wipe the result of an earlier run and leave an empty file with the same name. An empty file in the folder can be mistaken for a result.

Source mapping is now supported, and it writes ".SRC" and ".2DC" files. The existing check that refuses an output name matching the input file does not cover these two names yet.

Wanted: an error stop leaves no empty output files behind, files that have content stay, and the same-file refusal covers every name a run can write.

Today `output_names` gives only the main output name plus ".FLA", ".ARR" and ".CDI". The same-file guard compares the input against those names only. With source mapping, the program also writes ".SRC" and ".2DC" files. Their names come from the output file name cut at the first '.' of the file-name part, not from the whole path. So "dir.v2/out.a.xyz" maps to "dir.v2/out.SRC", and the dots in folder names must not count. Any input that happens to be one of those files would slip past the guard. I'll add `all_output_names`, which returns the four existing names followed by the two source-mapping names, and use it for the refusal. The shared `output_names` stays as it is, because it describes exactly the four files opened at start-up.

For cleanup, the run needs to remember what it actually created or truncated. The run-files record gets a `created_outputs` list, filled in the order the files are opened. The normal two-argument run should list the main name, ".FLA", ".ARR" and ".CDI". On an error stop, `remove_empty_outputs` walks that list and deletes each entry that is an empty regular file. A main file that already holds its header stays. Missing names are skipped. A directory is never removed, even though a fresh empty folder might look "empty". I prefer this over deleting every name in `all_output_names`, because that list may include files this run never touched.

Edge cases: a pre-existing ".CDI" from an earlier run is truncated when opened. It is then empty, so it goes too. Losing it is the cost of that truncation, and the whole-program test for a read error expects only the error report file and the input to remain. A stop before any processing should leave just the input.

Tests: `all_output_names` with dotted folders and multi-dot file names. `remove_empty_outputs` with an empty file, a file with a header, a missing name and a folder. The `created_outputs` order for a normal run. The same-file parameter cases gain derived ".SRC" and ".2DC" entries, including one with a "./" prefix and an extra dot in the output name.